When measuring a package on the machine, there is no way to see which of the static runtime's native routines and kernels actually ran, or how often. Nor can wall time spent in the kernels' functional models be separated from the device's own cost. Both should be readable from the machine after a run.

Today `Machine::Impl::native` dispatches runtime routines and kernels by name, but records nothing about them. The call through `machine.kernels_` is not timed either, so a measurement mixes the cost of the functional models with the cost of simulating the device. While I am in this function, I also want `return_through` to read the link from `saved`, not from `t.m`. A kernel the routine runs leaves the registers poisoned, so the live link register is no longer the address the routine was called with.

I keep one counter per name on the `Machine`, summed over all tiles, in a `std::map` with `std::less<>`. A sorted map gives a stable order for reports. I use find-then-emplace so the key string is only inserted the first time a name is seen. For the timing I use `steady_clock` around the runner call, and the time accumulates even when the kernel fails and traps. Both are exposed through const getters, and the header needs `<chrono>`. Tests should check the per-name counts after a run, that kernel time grows once kernels run, and that a routine which runs a kernel still returns to its caller.